The temporary-folder helper for tests is declared in the hex-image test header, alongside the Intel HEX image builders. Tests that only need a scratch folder, such as the command-line runner, must pull in that whole header. The folder helper should stand on its own in the shared test kit, so any test can use it without the HEX fixtures.

Today `TempDir` is declared inside the test HEX header, next to `Type1KHex`, `SmallHex` and the other image builders. Anything that wants a scratch folder has to include that header. The CLI-runner helper `Kv218` even reaches it through a relative "../runs/test_hex.h" path only to get a folder for the settings file. I am moving the class into its own header in the test kit, "testkit/temp_folder.h", and renaming it `TempFolder`. That name reads better next to its `Write` and `path()` members, and a compile error will catch any user I miss.

The HEX header will include the new header, so files that use both keep working. I still have to update every `using testing::TempDir`, every member and local, and the constructor parameters of `ExternalSimulator` and `Converse`. The out-of-line constructor and destructor probably also need to move to a matching source file, and the build files need a look.

Behaviour should not change: a folder that lives as long as the object, with copying disabled. The existing tests that write files into it are enough to pin that down.